The A/R activity print dialog opens with a plain show() call. That skips the project's shared window-opening behaviour, which the other billing forms are also being moved onto. TPrintArActyForm::ShowFor should open the dialog the same way as the rest of the application, so A/R screens look and act consistently when they appear.

Today TPrintArActyForm::ShowFor sets ThruDate, and sets CltId only when cltId is greater than zero, then calls show() straight on the widget. Sibling forms are moving to a common ui::showWindow helper in platform/ui/WindowOpening.h. These include the detail and summary aging print forms, the client A/R views and the worksheet modal opener. This form would then be the odd one out, opening through raw Qt and missing whatever shared placement or activation logic the helper applies. I don't override show() in the form or in TPrintArDialog, because that would hide the behaviour and not match how the other call sites are changing.

The fix is small. I include WindowOpening.h and replace show() with ui::showWindow(this). The parameter setup before it stays as it is. Nothing else in this file needs changing. A test should check that ShowFor still sets the date and optional client parameters, and that the dialog ends up visible once called.